The known-keys store treats every automatic pin the same. When it is full, the pin heard longest ago is dropped and nothing of it is kept. A burst of new names can push out a colleague's key that has signed things for weeks. When that key comes back it looks brand new, and so would a different key under that name. A rename also carries the "checked" mark to a name the user never compared. Names heard without keys that the user has in a list can be pushed out too. Long-used keys should outlast one-off ones and be recognised when they return, across restarts.

Today `pinNew` makes room by taking the first entry of `newByHeard_`, erasing that pin and inserting the new one. Every unchecked pin sits in that one ordering by `heard`, so a key seen once a minute ago outranks a key that has signed messages on many days but was last heard earlier. After eviction the name is simply gone, so the store can no longer tell whether a returning key is the one it had. `notePlain` evicts in the same blind way, by oldest `heard`. `rename` copies the whole pin, `checked` included, to the new name.

My plan is two tiers of automatic pins. A pin becomes `proven` when it signs something on a different day from when it was pinned, or when it was read from the file rather than pinned in this run. That is why `since` is 0 for loaded pins. `heardSigning` moves it from `newByHeard_` to `provenByHeard_`, and `evictOne` empties the heard-once tier before touching the proven one. I chose a signal from signing rather than from the `heard` timestamp. A flood can announce keys, but each of its keys is signed once, while a colleague's copy signs across runs and days. `tierOf(pin)` keeps `insert`, `touch`, `erase` and `nowChecked` pointing at the right set.

An evicted pin leaves a `Former` entry behind: a 16-byte `KeyHash` of the signing key, when it left, and whether it was proven. When `pinNew` sees the same hash again, the pin comes back with its old `proven` flag. The rest of the link can probably use `former()` to treat a different key for that name as a conflict rather than a new pin, but that needs a look. The former list is capped at `kMaxFormer`, dropping heard-once entries first, oldest first. `insert` and `erase` clear the name's former entry so stale memory never outlives a fresh pin.

For `rename`, the safety number the user compared covered the old name. So a checked pin becomes unchecked but proven, and remembers the old name in `checkedAs`. If the key is later renamed back to that name, and there is room under `kMaxChecked`, it is checked again. Because the pin now counts as automatic, `rename` may need to evict one first, and it fails if nothing can go. `nowChecked` clears `checkedAs`. `notePlain` now skips any name for which `keep_` says the user lists it, and returns false when every candidate is kept. It gains `touchPlain` so that heard names refresh their place.

This memory must survive restarts, but I don't want to change the pins file format older builds read. So `save` also writes a separate memory file next to it. That file has `pin` lines for proven or renamed pins and `gone` lines for formers, with base64 hashes. `readMemory` applies a `pin` line only if the stored hash matches the current key, because an older build may have changed the pin in between. It skips `gone` lines for names already pinned, plain or remembered, and counts malformed lines. `LoadPins` reads the memory after the pins and reports problems through `memoryLine` without failing the load. The header needs the new `Pin` fields, `Former`, `kMaxFormer`, the new accessors and `setKeep`.

Tests should pin down these cases. With the store full, a proven pin survives while heard-once pins are evicted. An evicted key returning under the same name regains its proven state, and a different key does not. A checked pin renamed loses `checked` and regains it only when renamed back. A listed plain name is never evicted. The memory file round-trips, ignores lines whose hash no longer matches, and a corrupt line leaves the pins intact.